The CDX index header, like several other sources in the project, has drifted from the project's formatting conventions. Includes are not in alphabetical order. Trailing comments are padded into columns. Long declarations wrap after a parameter somewhere past the line limit, so the continuation lines carry whatever parameters spill over. Other files in the same area show the same drift in constructor initialiser lists and wrapped calls. Bring the header into line with the agreed style so that running the formatter over it changes nothing. Diffs then show only real changes, and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

The header declares TagSpec, CdxIndex and its private helpers. Today status.h is included ahead of key_sorter.h, which breaks alphabetical order. The comment on TagSpec::name is padded with extra spaces so it lines up with the comment below it. The declarations of open, create, makeTag and fillTags break after a parameter that runs close to the limit and put the rest on a continuation line. The formatter's settings probably want two things here: no alignment of trailing comments, and, where a parameter list does not fit on the opening line, a break straight after the opening parenthesis. That is likely a penalty or bin-packing choice. The related sources show the same rules: initialiser lists with leading commas, one member per line, and a short function body such as Tree::corrupt collapsed onto one line.

I will reformat by hand to the configured style rather than loosen the configuration to accept the current layout. The rest of the tree is being moved to these rules, and a header that disagrees would keep showing up as churn. Every edit is whitespace or include order only. No identifier, default argument such as the empty IndexOptions, or comment wording changes. The one place that needs care is the include reorder. Swapping status.h and key_sorter.h is harmless only if neither depends on being included after the other. They should each include what they use, but I will confirm that by building rather than assume it.

For verification, the header must compile unchanged in meaning, and the existing tests must pass without edits. Running the formatter's dry-run check over the header should report no differences. A check in CI probably belongs alongside this so the drift does not come back.